Keeping the game behind a new top-score entry reaches straight into the global demo recorder form, so the kept-games code depends on game UI state. The kept game should travel with the game's result, so the score screen can save what it is handed.

Right now KeepLastGame checks the global DemoForm and calls SaveLastGameToFile on it. That ties the kept-games module to game/DemoRecorder.h. It also means whatever recording the form happens to hold when the score is entered gets written, not necessarily the recording of the game that produced the result. The show form has the same kind of coupling. It reads GameForm->GamePanel and a GameInProgress/RestartRequested pair directly. My aim is for the kept-games code to deal only in data. The recording should become a string carried on TGameResult. TheGameGameOver fills it from DemoRecorder().KeptGame(), and EnterTopScore passes Result.KeptGame along.

So the function becomes KeepGame(Recording, path, entry). It writes through SaveFileContents and reports success only when that returns 0. An empty recording writes nothing and returns false, which covers the old case of no DemoForm at all. Either way, a failed write costs only the kept game and never the score. On the recorder side, SaveLastGameToFile is refactored to build its bytes through KeptGame(), so there is a single serializer. TGameResult needs the new member, and the include moves to support/FileUtils.h. A test should check that a non-empty recording is written byte-for-byte to KeptGameFile, and that an empty one leaves no file behind.